The splash screen hands over to the board only on a mouse click on its picture area. Keyboard users and screen-reader users cannot get past it. The picture area should also start the game when it has focus and the user presses Return, Enter or Space. It should expose a press action to assistive technology, with the name "Click here to play". A screen reader can then announce the area and activate it. Without this, the game cannot be played at all without a mouse.

Today the splash test checks only one path. It shows and activates the window, clicks the image at (5, 5), and expects the board to be visible and the splash hidden. The splash header describes the hand-over as happening on a click only. So the picture area probably has a click watcher and nothing for keys or accessibility. The board squares and the help window's link already gain an accessible press action that acts as a click does. I mean to reuse that same mechanism for the splash image, and not write a separate handler in the splash form. The image also needs keyboard focus when the window activates, and Return, Enter and Space must trigger the hand-over.

The accessible press answers the request first and acts afterwards from the event loop. The board test pins this down: the move count stays unchanged right after the press, and the win window appears only later. So the splash hand-over can no longer be checked synchronously. I turn the single test into a data-driven one, with rows for a click, Return, Enter, Space and an accessible press. The verification of the board becomes QTRY_VERIFY so that it waits for the deferred action. The splash still has to end up hidden.

For the key rows, the test first asserts that the image has focus. A key press sent to an unfocused widget would pass only by accident, so focus must be checked. For the accessible row, the test queries the image's accessible interface, compares its name against "Click here to play", and calls doAction with the press action. The header comment of the splash form is updated to describe the extra ways in.